The archive serves records in its own order and marks conflicts in its own way, while the station merge sorts and marks with separate, hand-written rules. Nothing ties the two together, so if one changes, the archive's output can drift from what a local merge produces for the same beacons. I want both to follow one timeline order, including ties on reception time and frame bytes, and one conflict rule, whether read whole or page by page. I also want a test that fails the moment they disagree.

StationMerge::Finish sorts its ranked beacons with an inline comparator. It orders by on-board time, then earliest reception, then a memcmp of the frame bytes, using the sentinel Never for a beacon with no reception. It then marks a record as a conflict when either neighbour shares its on-board time, counting a group each time a run starts. RecordOutput::Add applies the same idea another way: it holds one beacon, compares its on-board time with the next, and carries a heldConflict_ flag forward so the second member of a pair is marked too. That gives two copies of the ordering and two of the conflict rule. Nothing checks that the archive's read order agrees with the merge's comparator.

I want a single definition of timeline order and a single small tracker for conflict marks, both in intake/merge_order.h. The merge converts its Never sentinel into an empty optional and sorts with the shared comparison. The tracker takes the current on-board time and the next one, or nothing at the end, and also reports the group count for MergeSummary. RecordOutput already sees exactly one beacon ahead, so it can replace heldConflict_ with the same tracker in Add and Finish. I prefer this to patching each comparator by hand, because a shared rule cannot silently diverge. Whether the archive's query order matches the shared comparison still needs a look, particularly where a reception time is missing and how the frame bytes compare.

The edge cases are runs of one, two and more beacons on the same on-board time, equal reception times that fall back to the bytes, and the same frame heard again later by another station. That repeat should merge into the existing record and not add one, so 60 distinct posts must read back as 60. Paging matters too, because a page boundary can split a conflict group, and paged reads must match a whole read exactly.

The test seeds a fixed generator and draws only a few stations, on-board times and reception values, so collisions are common. It varies one frame byte and re-posts every seventh beacon from N9CALL 500 ms later. It reads everything whole and in pages of 7, then checks that the two sequences match and that each neighbouring pair is strictly ordered by the shared comparison. It counts neighbour-sharing records, requires more than 10 so the case is really exercised, and checks that the emitted records contain exactly that many "conflict": true marks.